When the launcher opens a file or starts a program on Windows, any prompt or box that Windows shows about that file can land behind the launcher's window and go unnoticed. One example is a security-zone warning for a program on a network share. Such questions should appear over the window the action was taken from.

The Shell interface's open and start take only a path, arguments and a working directory. The Win32 implementation therefore calls ShellExecuteW with a null HWND, so Windows has no owner for any dialog it raises about the file. Its prompts are parented to nothing and can end up behind our window. The fix is to carry the native handle of the window acting on the user's behalf down to ShellExecuteW. I'll model it as a plain quintptr alias, OwnerWindow, with 0 meaning none. That matches QWidget::winId() and keeps HWND and QWidget out of the platform header.

Both pure virtuals gain the parameter. PosixShell accepts it and ignores it, since nothing there asks the user. The test doubles RecordingShell and NoShell must be updated too. Callers such as UpdateCommands pass context_.window's winId(), or 0 when there is no window, through core::startInstaller. Other call sites of open and start probably need the same treatment. Tests should pin down that the owner a caller supplies is the one the shell receives.